The program cannot open HEIF or AVIF photos. Phones save pictures as .heic or .heif, and .avif files are becoming common, but the open dialog does not list any of them and the registry finds no reader for those extensions. The wanted behaviour is that these files open like JPEGs. HEIF and AVIF should appear as separate entries in the dialog's filter, extensions should match in any case, and both should be read by the same decoder.

The registry maps extensions to ImageFormat objects. Each format carries a description from the texts namespace and a create_reader factory. The test file already checks BMP, PNG and JPEG, including that "jpe" finds JpegReader and that extension lists come out in the order given. HEIF and AVIF share one container, so a single HeifReader can decode both. I could add one format with extensions heic, heif and avif, but the filter would then show a single "HEIF" line, and users look for AVIF by name. So I am adding two formats, HeifFormat with {"heic", "heif"} and AvifFormat with {"avif"}. Both return a HeifReader. They get "HEIF" and "AVIF" descriptions in the texts, and the document constructor registers them after JPEG.

The new test registers only the two formats. It checks that the lookup ignores case, using HEIC, HeiF and AVIF. It pins the whole filter string exactly: the combined image entry lists *.heic;*.heif;*.avif in registration order, each format follows in its own entry, and the string ends with a double bar. Finally, it checks through dynamic_cast that both heic and avif produce a HeifReader.